Several tests compare output against native hashes typed out as literal hex strings, such as the scenario_start hash in the command trace test. When a hash in the native table changes, these tests break for no real reason. The expected text should follow the table instead.

Right now the command test looks for "frame 31  0x524B54361229154F scenario_start(1001, ...". That hex value is a copy of what the native table holds for scenario_start. The host tests and the replay tests have the same problem. The host tests repeat the game_timer, out_of_play and draw_sprite hashes inside fault and describe strings, and the replay tests repeat the take_cash hash. Each copy is another place to update whenever a hash changes. A missed copy makes a test fail even though the trace itself is correct. I plan to build the expected text from natives::ScenarioStart through a small shared helper, hashText, kept in a common test header, native_text.h. Every test file then formats a hash the same way. I am not adding a private formatter to each file.

The helper has to produce exactly what describe prints. That means "0x", uppercase hex, and 16 digits with zero padding, so a hash with leading zero nibbles still lines up. The comment on describe should say this in general terms now that it no longer quotes a specific hash. In this file the assertion still needs to check the frame number, the decoded name and the first arguments. Only the hash part should come from the helper.